Running a Java source file through the launcher gives it a different class path from a class file in the same place: the archives beside the source and in its lib and libs directories are not picked up. A cached compile is reused whenever the runtime matches, even when the class path, --enable-preview or the file encoding is different, so a stale build can run. --enable-preview never reaches the compiler either. Also, when a cached class fails to load, any such failure drops the entry, including failures that are the program's own. Sources should behave like class files and caching should be correct.

Today RunSourceFile sets the working directory for a default-package source and applies the VM arguments. It then looks up the cache entry by the runtime identity alone and, on a hit, puts hit.ClassDir on the class path and calls main. A source therefore sees only the root plus whatever -cp adds, not the archives a class file at the same root would get. The cache lookup also ignores the class path and the options, so a compile made against one set of libraries, or without --enable-preview, is replayed after those change. To fix the class path, I call java.AddArchiveRoot(root) before ApplyVMArguments, so the order is the root, then the nearby archives, then the command line, the same as for a class file.

For the cache I need a key that covers everything the compile depended on. CacheKey takes the runtime, the class path split on ListSeparator() and a list of options. The options are the compiler's own, which for now are only --enable-preview taken from VmOptions, plus any -Dfile.encoding= setting, because the encoding decides how the source is read. Encoding is part of the key but is not passed to the compiler, so I keep two helpers: CompilerOptions and KeyOptions, where KeyOptions adds the encoding to the compiler's list. The class loader class gets the key and the compiler options as properties so it can write the key into the entry and compile with the options. The compiler options property is set even when it is empty, so that the loader always sees it. Find now compares against the key instead of the runtime. The entry format moves to a class archive with a size, a key line and a second source time. That work is in the cache code, which I still need to check fits here, in particular that hit.Archive and hit.ClassNames are filled in.

The other problem is deciding when a failed run means the entry is bad. Today RunProgramToEnd can throw EJvmException, and the handler forgets the entry. I want to drop the entry only when the VM refused one of the entry's own classes, so I pass RunProgramToEnd a predicate. I need to confirm it accepts one and uses it to turn that error into the exception. The predicate reads the error's type from the text before the first colon. For ClassFormatError, UnsupportedClassVersionError and VerifyError, the message only has to name the class as a whole name, in either slashed or dotted form. A name counts as whole when it is not part of a longer one, though it may be followed by ".class". For NoClassDefFoundError the message has to equal the slashed name exactly. "Could not initialize class x.Y" uses dots and has a prefix, so it does not match and stays the program's own failure.

The name-character check treats letters, digits, '_', '$', '/', '.' and any byte of 0x80 or above as part of a name, so that UTF-8 names work. Without the boundary check, class Foo would match com/FooBar. The message offset is clamped with std::min in case the error has no colon.

For tests: a miss passes the entry, runtime, key and an empty compiler options property. --enable-preview reaches both the compiler options and the key. The class path is root, archive root, then -cp. A stored entry whose key differs because of -cp or preview is a miss and runs the class loader. A refused entry class drops the entry, while an initialisation failure or an unrelated class name keeps it.